The test sources have drifted from the project's clang-format style. Brace-initialized tables such as the expected static texts and the typed-value cases in the brick creation rollup test have hand-made column alignment. A formatter run rewraps and realigns them, so any file someone touches picks up unrelated whitespace churn. I want these tests brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

In the BrickCreation test RollupShowsTheBlockAndTakesTypedValues, the expected StaticTexts vector is wrapped in a different place than the formatter would wrap it. The Case table is padded into wide columns by hand, with extra spaces after the first element of each row. Running clang-format moves "Height" back onto the first line of the vector. It also shrinks the Case padding so that each column is only as wide as its widest entry: the first column fits "{IDC_SQUARE_SIZE, 2, "-1", 0.0f}" and "{IDC_CYL_HEIGHT, 4, "1.5", 1.5f}". The strings, the IDs, the index values and the expected floats all stay exactly as they are. The trailing {IDC_X_SQUARES, 0, "2", 2.0f} row also stays alone on its own line.

I am not hand-tuning this. I am accepting what the formatter produces, because any hand alignment I pick would just be undone by the next format pass. The same pass also touches the knot sources and tests, where the F/I macros, enum lists and name tables get reflowed. The clipmatte test changes as well, and that one is more than whitespace. Its local SaveBlock helper and the loop body that checks exit code 1 and the refusal message give way to shared helpers, SaveBlockFile and ExpectBlockFileRefused, from the common test support. The settings-dialog test no longer writes its script through std::ofstream. That file's edits are a real refactor that deserves its own review. In this file, though, only whitespace and line breaks change.

Because nothing semantic moves here, there is no new test to write. The check is that the file compiles, that the existing case loop still exercises the same clamping expectations ("0" becomes 1, "2000" becomes 1000, "-1" becomes 0, segments "2" becomes 3), and that running the formatter again leaves the file unchanged.